Two Win32 features are missing from the SDL-backed platform layer. PostMessage is only safe from the message-loop thread, so worker threads cannot hand results back to the window. Files dropped on a window are also ignored. Programs need both: posting from any thread, with the loop waking promptly, and WM_DROPFILES with the usual DragAcceptFiles/DragQueryFile/DragFinish calls.

Today the platform state keeps the posted queue as a plain std::deque<MSG>. GetMessage pops from it and PostMessage pushes to it with no synchronisation. If a worker thread posts while the loop is reading, the deque is corrupted. Even a successful push from another thread may sit unnoticed while the loop blocks in its SDL event wait. So I am adding a std::mutex next to the deque and taking it for both the push and the pop. I also record the loop's SDL_threadID in the state, set where initVideo marks SDL ready. When a post comes from any other thread, I push an empty SDL_USEREVENT to wake the wait. I send no wake when the poster is the loop thread itself, since it will see the queue before it waits again.

For drops, I want a small PlatformDrop struct that holds SDL's file string, so HDROP can be a pointer to it. SDL_DROPFILE becomes one WM_DROPFILES per file. A drop with no window goes to the program's one window, and if there is none the string is freed. A test should check that a post from a second thread wakes a blocked GetMessage. It should also check that DragQueryFile reports one file, truncates to the buffer size, and that DragFinish frees the drop.